When the disk fills up while the program is saving a file, the error the operator sees says "Unknown error" instead of the system's reason, so nobody can tell the disk is full. The save must fail with "cannot write <path>: No space left on device" and leave the existing file exactly as it was, with no temporary leftovers in the folder. Commands also need a dependable way to tell whether an output path and an input path are the same file, even through symbolic links, hard links or ".." segments, and even when the file does not exist yet.

Reading and writing currently go through QFile and QSaveFile, and the messages are built from errorString(). On a full disk that string carries no system reason, which is where the "Unknown error" comes from. The Files implementation is moving to plain POSIX calls: open, read and fstat for reading, and an atomic writer that creates a uniquely named ".part" file next to the target, writes through it, renames on success and unlinks it otherwise. Every failed system call then keeps errno and turns it into text with strerror, so ENOSPC becomes "No space left on device". Errors come from the call that actually failed, which is why I am dropping QSaveFile rather than wrapping it.

The full-disk test needs a real small filesystem. I plan to use a test helper that gives a small disk (probably a tmpfs) and skips with its reason when one cannot be had, since not every machine allows that. The test writes a small file, fills the disk, then tries to write a much larger one. It should pin three things: the exact message "cannot write " + path + ": No space left on device", the old bytes still in place afterwards, and no "*.part" entry left in the folder. Together these check that the error text is right, that the old file survives, and that the cleanup runs.

For comparing paths, I also add a sameFile check. Text comparison is not enough. A symbolic link, a hard link and "sub/../a.txt" all name a.txt, so for files that exist the answer has to come from the filesystem, probably device and inode. A path that does not exist yet has no inode, so two spellings of the same new file must still compare equal, probably after normalising the absolute path. A new file and an existing one are different. An empty path is never the same as anything. The test creates the hard link with ::link, which is why the test file now includes unistd.h.

Other code moves along with this. The code store test gains its own full-disk case, covering both a quantity refused up front and a disk that fills part-way through a command. Its check on the code list goes through splitLines on the list text. Whether every caller of the old reading and writing paths still gets the messages it expects needs a look.